Transfers need tighter limits. A request that starts on https can currently be redirected to plain http and followed, so the final answer may come over cleartext. A response's status line and header fields can grow without any bound. The body is always held in memory, even for callers such as impression beacons that never read it. Wanted: an https transfer follows only https redirects and otherwise fails with kAppTransportSecurityRequiresSecureConnection; an oversized response head fails with kBadServerResponse; callers can choose not to keep the body, which stays bounded by maximumBodySize either way.

Right now `configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, whatever scheme it started with. `onHeader` stores every field line into `headers_` and never counts them. `onBody` appends each chunk to `body_` and enforces `maximumBodySize` through `body_.size()`. So an https transfer ends up wherever the server sends it. A server that streams header lines and never sends the blank line can grow `headers_` until the transfer times out. And every body is buffered, even when the handler throws it away.

For redirects, the simplest fix is to let libcurl refuse them. When the request starts on https, which a small `startsSecure()` helper can check on `request_.url.scheme()`, I restrict the redirect protocols to "https". libcurl then probably stops with `CURLE_UNSUPPORTED_PROTOCOL`, and the effective URL is the http one it would not follow. I still need to confirm that. That code already means other things: a redirect to an unsupported scheme, or a reply that is not HTTP. So `finish` records in `FailureContext` that the effective URL is cleartext while the start was secure, and `errorForCurl` checks that flag first and returns `kAppTransportSecurityRequiresSecureConnection`. Checking for https scheme on each hop in our own callbacks would duplicate what libcurl can already enforce.

For the head, I keep a running `headBytes_` and fail once it passes a fixed ceiling of 64 KiB. I count before trimming, so the bytes that actually arrived are what count. The counter has to be per response, not per transfer. A status line begins a new head after a redirect or an interim answer, so there I reset the counter to that line's own length, just as `headers_` and `body_` are already cleared. The check runs before that reset, which is fine because a single line over the ceiling should fail anyway. Trailer fields of a chunked body still add to the count, which I think is reasonable. Returning 0 gives `CURLE_WRITE_ERROR`, which by itself says nothing useful, so a `headTooLarge_` flag lets `finish` report `kBadServerResponse`, the same way `bodyTooLarge_` is handled.

For the body, a new `keepsBody` option on `Configuration` defaults to true, so existing callers are unaffected. The size check must no longer depend on `body_.size()`, because that stays 0 when nothing is kept and the limit would never trigger. I track `bodyBytes_` separately, reset it on each new status line, and compare against `maximumBodySize - bodyBytes_`. The beacon sender can then set `keepsBody` to false. The `Session` comment needs to describe the https-only redirects and the head limit.

Tests should cover these cases:
- An https server redirecting to http fails with the new error.
- An http start may still redirect to https or http.
- A head just over the ceiling fails with `kBadServerResponse`.
- A chain of redirects whose heads together exceed the ceiling, each staying under it, still succeeds.
- With `keepsBody` false the handler gets "" on success, and an oversized body still fails with `kDataLengthExceedsMaximum`.